The event feed page (the update endpoint) cannot yet say where it stopped when its events do not all fit on one page. A piece left out today is reported as an overflow error, and nothing guarantees room for a closing count or cursor written after the pieces. Such a page should leave out what does not fit without any error and always end with a tail that tells the client where to resume.

Today the page buffer tracks `reserved` only for the closers of the open levels. When a piece does not fit, `endPiece` rolls `length` back to `pieceStart` and always calls `reportOverflow`. For the update feed that is wrong in two ways. A page whose events continue on a later, cursor-addressed page leaves pieces out on purpose, so the report is noise. And the tail that says how far the events reached is written after the pieces, so nothing stops the pieces from using up the room it needs. I could write the tail first, but it depends on which pieces were kept. I could also let the endpoint change `reserved` directly, but that spreads buffer bookkeeping outside the page code.

So I am adding a per-page flag that silences the overflow report, which `pageClear` resets, and a pair of calls that add bytes to `reserved` and later hand them back. Handing back clamps at the current `reserved` so it never underflows. The pieces are then cut as if the tail were already present.

Tests should pin down four things. A feed with more events than fit is cut without any overflow report. The tail still fits after the cut. Clearing the page restores reporting. Giving back more room than `reserved` holds leaves `reserved` at zero. The fuzz URI table also probably needs an update example, with the ring seeded at a fixed base.